A manual start for the molar volume can lead to a "stable" root that lies between the liquid and vapour spinodals, where the pressure falls again at hundreds of MPa. It is a root of the equation but not a volume of water. The Volumes window should refuse such a root as a two-phase state and not report it.

Today VolumeFromApproach polishes whatever root the start leads to and passes it through StableRoot, which refuses only metastable roots with Reason::UnstableRoot. A manual start inside the two-phase region can land on the stretch between the spinodals. There the equation gives a root that StableRoot accepts. At 300 K and 1741.72 MPa a start of 50 cm3/mol seems to do exactly that, even though water at that state is compressed liquid. I keep the StableRoot call and check its answer afterwards: if it has a figure and BetweenSpinodals(T, value) holds, I return Answer::None(Reason::TwoPhaseState). Placing the check here, and not in StableRoot, keeps the fix to this window. Other callers may rely on StableRoot as it is, which still needs a look. The header comment has to say that such roots are refused as two-phase.

The test adds a case to the list in StateSearch.StableStatesOnlyTheStablePhaseAndTheEquationsRange. It checks that 300 K, 1741.72 MPa with a manual start of 50 gives TwoPhaseState. The existing case at 573.15 K should still give UnstableRoot, because StableRoot gives that root no figure, so the new check leaves it as it is.